The chat window is still a placeholder. The status window, channels, queries and DCC chats open as bare text boxes. They have no real window-bar button or activity light, and minimising, activating and closing do not behave properly. Links cannot be clicked, the chat log is neither shown nor saved, and a burst of incoming lines redraws the view once per line. DCC offers also need a sensible local IPv4 address taken from the host's interfaces.

The window should behave like the rest of the client expects: one button per window on the bar, Alt+1..9 switching, and the status window refusing to close.

Right now the header declares a `TMDIChild` with a text view and the `AddLine`/`MarkLinks`/`LinkAt` trio. Link hit-testing goes through `CharPosAt`, and there is an `m_pausedSocket` flag. The switch panel, switch button and MDI subwindow are plain raw pointers. The source file behind it is only a placeholder built on a `QPlainTextEdit`, so none of the declared behaviour really exists. I am writing the real window, and the header has to grow the interface the main form and the tests need.

Ownership is the first thing to settle. The switch panel and button sit on the main window's window bar, not inside the chat window. The subwindow is the MDI area's. Either can probably be torn down before the chat window's destructor runs, especially while the main form shuts down. Guarding those three with `QPointer` means `FormDestroy` can check before touching them. The alternative is ordering every teardown path by hand, which is fragile. The DCC connection gets its own `WSocket1`, and the main form gets a matching `Sock1` for the server link, so both sides name their sockets the same way.

Closing, minimising and showing need explicit semantics. `ShowWindow` restores from hidden or minimised and presses the button. `MinimizeWindow` hides the window and releases the button. `CloseWindow` answers whether the window is closing, because deletion then happens from the event loop and not at once. `IsMdiChild` tells whether the window was ever shown. `IsActiveForm` tells whether it is the current chat window. I keep the last restore state so a window minimised while maximised comes back maximised. `Alt+1..9` goes through `FormShortCut`, which reports whether it used the key.

For the text view, per-line layout is the cost to avoid. I considered building up text and flushing it on a timer. Qt's edit blocks do the same job with less state: `BeginUpdate`/`EndUpdate` nest and share one block, and a small RAII guard makes a socket-read handler impossible to leave unbalanced. Lines go through one cursor kept at the end. Scrolling to the end is deferred and happens only if the view was at its bottom before the pending lines came, so a user reading back is not yanked down. Link records now hold view positions, so `LinkAt` takes a view position and the old character-position helper goes away. A clicked address goes through a replaceable `OpenLink` so tests never launch a browser. The log tail loads on open and new lines append on close; that logic lives in its own source file.

The local-address choice is a pure function, so it is easy to test on its own. It walks the host's addresses in interface order and accepts only strict dotted IPv4 with parts of at most three digits, each 0..255. It skips 127/8 and 169.254/16. The last public address wins; otherwise it takes the last private one from 10/8, 172.16–31 or 192.168/16; with neither it returns "". The edges to check are IPv6 strings, trailing dots, out-of-range parts, 172.15 versus 172.16 and 172.31 versus 172.32, and an input list holding only loopback.

Tests should cover each window kind: its name, target nick, caption ("Status: not connected", "#Chan: ", "bob (*@*)", "!bob (*@*)"), whether the nick list and input buttons show, and the commands sent on open, such as "MODE #Chan" and "/USERHOST bob". They should also cover the status window refusing to close, Alt+1..9 picking the right window, the activity light toggling on the button, minimise and restore, and the address picker's table. Deferred deletions have to be flushed between steps, or the closing tests will see stale windows.